Reading an HTTP/2 response body costs more than it should. Each DATA frame's bytes are copied into an event, kept in the stream, then copied again into the reader's buffer, and every read takes a trip to the connection's thread. This holds even when the whole body arrived with its head. Bodies should reach the reader with as few copies and thread hops as possible. A body that is already complete should come whole, with its end, in a single read.

Today `readBody` loops on home. If `stream.data` holds bytes, it appends them to `out`, clears the data, reports them consumed with `startFlush`, and returns false. Only a later call sees `End::ended` or `End::failed`, so a finished body takes at least two reads. Meanwhile the session hands DATA over as an owned `text` string that is then appended to `stream.data`. I plan to give the stream a `reader` pointer to the waiting read's `out`, so arriving DATA is appended there directly. The event will carry a `string_view` into the fed input. That means `handleEvents` must run inside the feed loop, before `in_.erase`. A new `take(out, had)` moves what has arrived. It swaps when `out` is empty and has no more capacity than the data, so no reservation is lost. It returns true at the end even when bytes came with it, false when bytes came, and the error only once nothing new came. Consumption is then counted as `out.size() - had`.

In `exchange`, a stream that has already ended belongs to the body alone, so it can be read without going home. A test should send two DATA frames with END_STREAM together with the head, and check that one read yields "hello" and true.